A typed amount that is too large is refused with the same "Amount not understood" reply as garbage text. Stored amounts beyond the typed limit also cannot be read back at all. Too-large input should be reported as too large, naming the limit. Legitimately stored large amounts should display and read back exactly.

Right now readTypedAmount parses the text, converts it to minor units with minorUnitsOf, and returns nullopt both when the text is no number and when the units exceed largestTypedAmount. A caller can't tell "not an amount" from "too big", so the register can only say the amount wasn't understood. A field showing a stored balance past the limit can't parse its own text either. I'll split the work. A new readAmountOfAnySize does the parsing and keeps only the refusal from minorUnitsOf. readTypedAmount wraps it and compares magnitudeOf(units) against the typed limit. Using the magnitude means a large payment and a large deposit are refused alike.

I chose a second function over an out-parameter or an error enum so existing callers stay untouched. Callers can then try readTypedAmount and fall back to the any-size reading to decide which outcome to report. The register commit probably needs an AmountTooLarge outcome and a notice that names the largest amount in the right currency. The most negative qint64 should still be refused.

Tests should pin the any-size value for each too-big row. That covers 100,000,000.00, the rounding case 99999999.995, 2^53+1 cents, qint64 max, and the yen equivalents.